The board's text is sized in fixed points, so on a big studio screen it stays small and hard to read from the presenter's chair, and on a small window it can crowd out. The board should scale its lettering with the window and let the board fill the whole screen on F11, returning on a second press. The hours should also be reachable from the keyboard.

Right now BoardBuilder sets fixed point sizes once, with constants such as kSlotPt, kClockPt and kStationPt. The main window never looks at its own size afterwards, so the text can't grow on a large display. To fix this, the header gets a BoardFonts member, fonts_, built on the same controls struct c_. The frmMain constructor applies it once, and a resizeEvent override calls fonts_.fit(size()) before passing the event on to QMainWindow. BoardFonts works in pixels taken as a fraction of a unit: the window height less the bars, capped at width*9/16. It clamps to a smallest size and skips the work when the unit hasn't changed, so repeated resizes stay cheap.

Below a certain window the layout breaks down, so I set a minimum window size. The multi-line panels also need a floor of one text line. Alongside this I'm adding toggleFullScreen on F11, which switches between full screen and maximized. It is declared as a slot and wired up in a new addKeys(). The same function also gives the hour menu items Ctrl/Ctrl+Shift+F1..F12. Tests should pin down that pixels() never drops below the floor and that it scales with min(height−bars, width·9/16). They should also check that F11 round-trips between full screen and maximized, and that each hour row gets the right key.